The quick scroller carries state and code that no longer earn their keep. Whether smoothing is running lives in a separate boolean that must be kept in step by hand with the shown position and length, which already carry a "not smoothing" sentinel. The moveable range is computed through clamps that can never bite. Changing the options also recomputes transparency from the style, although options have nothing to do with it. Knob visibility re-measures text on every query. The scroller should behave the same, but with one source of truth for each fact and less work in hot paths.

Today SetPosSel sets FSmoothing to true when it starts an animation, StopSmoothing clears it, and SmoothStep returns early while it is false. Yet StopSmoothing also sets FShownPos and FShownLen to NotSmoothing, and starting a smoothing run sets FShownPos to oldPos. That makes "FShownPos differs from NotSmoothing" mean exactly what FSmoothing means, so I drop the flag and derive it with a small inline query in the header. The one edge case is oldPos itself equalling the sentinel. That would need a position equal to whatever NotSmoothing is defined as, so I should check that it is a value no real position can take. I also need to look for other places that assign FShownPos directly, since any such write now decides whether smoothing is running.

In SetRange, FMin is set to AMin just before FMoveMin is computed as max(AMin, FMin), so that is simply AMin. FMax is at least AMax, so min(AMax, FMax) is AMax. Writing those plainly changes nothing. In SetOptions, the SetTransparent call depends only on FStyle. Options never change its result, but the call would overwrite any transparency set elsewhere in the meantime. Transparency belongs with the style setter, and I should confirm that SetStyle still applies the same rule before removing it here.

In the other files, I cache MinimumKnob into a field while UpdateKnob lays out the track, and KnobVisible reads that field instead of measuring text. I also drop the unused CrossOf, Origin, KnobExtent and ArrowsVisible accessors, and use a UTF helper for the number captions. A test should check three things. SmoothStep must stop moving after StopSmoothing. A smoothed SetPosSel must start exactly one animation even when called repeatedly. Finally, SetRange followed by SetOptions must leave the move bounds and the transparency unchanged.